Importing a UDDF file fails today when the file is untidy but still sound: a dive links to a site that the file never defines, or a sample waypoint has a temperature but no depth. Such files come from other programs and should import anyway. The dangling link should leave the dive without a location, and the depth-less waypoint should still give its temperature without making up a depth. The test for foreign files should also sample densely, every second or two, as real dive computers record.

The importer probably treats any unresolved link ref, or any waypoint missing its depth element, as a broken file, and gives up with an error. Those checks are useful against real corruption, but a reference to a site that is not there is harmless. The dive simply has no place, so location stays NULL. A waypoint without depth still carries a temperature worth keeping. The importer code needs a look to find exactly where each of the two cases is rejected. The fix there should be to skip the missing piece, not to loosen checks for truly malformed XML. The existing broken-file test keeps guarding that line.

I add a test named untidy. It builds a foreign, non-namespaced file whose dive links to 'nowhere' and has a single waypoint at divetime 60 with temperature 290.15 K and no depth. The import must succeed, and the error text is printed if it does not. LogTbl must then hold location NULL, depth_transit NULL and depth_temp 17. That pins down three things: the missing site gives no location, the missing depth does not become a fake zero in depth_transit, and the Kelvin temperature still converts to 17 °C.

Separately, the shared foreignFile helper now steps time by 1 + (i * 7) % 20, which spreads waypoints fairly evenly up to 20 s apart. Real recordings are denser, so I change the step to mostly 1 or 2 s, with a 20 s gap whenever i % 40 == 39. I update the helper's comment to match. The other tests that use this helper check things like the count of temperatures and an avg_depth between 17 and 18. I need to confirm those still hold with the new timing.